File operations (tagging, tag removal and renaming) change files with no record of what they were before, so a mistaken run cannot be taken back. I want every operation to keep an undo journal, with each file's change recorded before the file is touched. The record has to be on disk before any file of a batch changes. Otherwise a crash or power loss midway leaves changed files that nothing can restore. If the journal cannot be written, the files should be left exactly as they were, and each one reported as not written and why.

Today the batch does two kinds of staging. A replacement is written into a new file, flushed, and renamed over the old one in `commit`. An in-place change is different: `stageInPlace` writes its pieces and truncates straight away, at stage time. It then starts writeback and keeps any failure in `m_failures` as `PiecesUncertain`, which `commit` hands back later. `supersedeEarlierNewFile` only drops earlier replacements of the same name whose folder matches by device and inode. In-place changes never need superseding, because they are already on disk.

For undo, the recorder must learn of each change before it happens, and the journal must be durable before any file changes. Writing in place at stage time breaks that rule: the old bytes are gone before the journal reaches disk. So I keep the plan in the staged entry, as an optional `inPlace` plan, and move the writing into a `writeInPlace` step that `commit` runs. With a recorder, that step runs only after `m_recorder->makeDurable` succeeds. The failure handling stays as it was: a failed write is reported as `PiecesUncertain`, and the entry is discarded.

I record with `recordWrite` at stage time, passing the open descriptor. The recorder can then probably take the old contents from the very file that will change, not from a path that might move. For a replacement I record after `matchesPlan` has checked the source. If recording fails, the stage fails with the recorder's reason and the descriptor is closed. I make the journal durable only once per batch, in `commit`, and only when something is staged. That follows the reasoning the file already gives for flushing data: one flush per file system, not one per file.

Because in-place changes now wait until commit, staging the same file twice in place would otherwise write both plans. The supersede step becomes `supersedeEarlierChange` and covers both kinds. Replacements still match by folder device and inode. In-place entries match by `fstat` of their descriptor against a `stat` of the new path. Both lookups happen lazily, only when an entry of the same file name turns up. A path that cannot be looked up yields a zeroed status, and that matches nothing, since no file or folder has inode 0.

If `makeDurable` fails, `commit` reports every staged path as "could not write the undo journal: …", discards them all, and returns before anything is written or renamed. After the flushes, I call `recordWritten` for entries that really changed: placed replacements, and in-place entries that still hold a descriptor. A failed in-place write is discarded earlier, which probably leaves its `fd` negative, hence the `fd >= 0` check. `m_failures` is no longer filled, so it likely goes from the header. The header also needs `m_recorder` and a way to attach it. Elsewhere, `FileHandler` takes a recorder and attaches it to its batches, the renamer records renames around the move, and `Session` opens a journal entry per operation.

A test should pin down several things. When `makeDurable` fails, every file stays byte-identical and each one is reported. An in-place change leaves the file untouched until `commit`. Two in-place stagings of one file write only the later plan. A replacement and an in-place entry for different files of the same name in different folders do not supersede each other. `recordWritten` is not called for a file whose in-place write failed, while its `PiecesUncertain` failure is still reported.